When copying a file into a folder fails, all we learn today is that it failed, because the copy returns a plain yes/no. The caller should get a readable reason naming the file and the cause, such as a quoted path followed by "No such file or directory", so it can tell the user why.

Right now shell::copy_into_folder returns something that tests read as a boolean. The working-copies tests check it with EXPECT_TRUE and EXPECT_FALSE, so a failure such as a source that is missing gives no detail. Nearby work is heading the same way: the message exchange is being taught to report a save problem as a quoted path plus a reason, like "\"…\" is a folder". I want the copy helper to report in that same form, so its message can flow up to the user unchanged. Returning a string is what I'll do: empty means success, otherwise the quoted source path, a colon, and the system's text for the error.

Callers that test the result as a bool have to be switched to check for emptiness, because a returned string does not convert to bool the way the old result did. I probably need to go through every call site. The test should check that a successful copy returns exactly "". It should also check that copying a missing record, whose path is root.file("gone.pdf"), gives that path in quotes followed by ": No such file or directory". That locks in both the quoting and the wording of the error text.